Sending to a TCP bridge is reported as a success as soon as the system has taken the bytes, even when the bridge is stopped or never reads them. On a serial port, a frame counts as sent before the port's output queue has drained. Looking up a bridge's host name has no time limit. Ctrl+C during a send is not answered in an orderly way. Target names are printed raw in messages, however long or odd they are. A reported success should mean the frames really went out, and the tool should say how far they are known to have gone. Every wait should be bounded.

Today the header's timing contract says a frame has left once the system has taken its bytes and their line time has passed. Only opening a bridge connection and each write are bounded by Settings::timeout. For a bridge this proves little. A TCP socket takes bytes into the kernel whether or not ser2net, or whatever listens, ever reads them, so a hung bridge looks exactly like a working one. On a serial port the bytes can still sit in the output queue when we start counting line time. Both cases break the rule that a failure is never reported as a success.

For bridges I want a real confirmation. Once the last frame's line time has passed, I shut the write side of the connection. A bridge that has read everything then closes its own side, which ser2net does, and only that close counts as delivered. If the close does not come within the timeout, that is a new Error::Kind::Unconfirmed. The writeLimit handler already exists, so while confirming it can turn into that failure and name how many bytes were never taken, when the link can tell. I could have kept treating "the system took the bytes" as good enough, but then the window and the command line would claim more than they know. Where the write side cannot be shut, I still send and report the result honestly as handed to the bridge. So I add a Delivery enum with OnTheLine, TakenByBridge and HandedToBridge, and a Sender::delivery() accessor that the window can word its feedback by. On serial I also wait for the output queue to drain where the system reports it (Linux), and a drain that does not finish within the timeout becomes WriteTimedOut saying the port did not send it.

Host name lookup can block for a long time. It goes on its own thread, is given up at the timeout, and neither the send, the watch nor the program's exit waits for it. A setHostLookup hook lets tests and the program's start put a resolver in place of the system's. That needs QHostAddress and std::function in the header. The documented upper bound of sendFrames counts the lookup within the timeout for the connection and grows by one more timeout for the bridge's confirmation.

For Ctrl+C, the command line now catches SIGINT and SIGTERM into a flag that it polls. It needs a blocking send it can stop, so I add sendFramesUntil, which takes a stop predicate, checks it every few milliseconds, and returns a SendOutcome holding the error and the delivery. Stopping gives Error::Kind::Interrupted, and the docs warn that a frame under way may already have gone out.

Smaller things ride along. The command line builds its line text from hard-coded 8 data bits and 1 stop bit; lineFor(settings) gives it from busDataBits and busStopBits instead, with no flow control. Messages should name the target through a new Target::shownText(), which quotes, escapes and cuts text that is not plain or is too long, so a right-to-left override or a huge argument cannot garble a line. PortInfo::hasDeviceInformation lets the port list flag ttyS0–ttyS3-style entries that often have no hardware behind them. Received::isFrame must follow the scanner's kind, which is now named Framed.

Tests should use a local TCP server. One that reads and then closes should give TakenByBridge. One that reads but stays open, and one that never reads, should each give Unconfirmed after about the timeout. An injected slow lookup must fail within the timeout, and an injected stop predicate must give Interrupted. shownText should leave plain text alone and quote control characters and over-long text. lineFor should match the bus constants.